When there is no recent file and the user has no Documents folder, the save dialog proposes a name inside that missing folder, and the file cannot be saved there. The proposed folder should always exist, falling back to the home folder, and the test should check this.

Right now CMainFrame::startFolder walks the recent files and returns the folder of the first one whose folder still exists. If none does, it returns QStandardPaths::writableLocation(DocumentsLocation) without checking it. That location can be empty or point to a folder that is not on disk, as in the test home, which probably has no Documents. The save prompt then builds its proposed name, ending in the [Setup] AppName plus ".dat", inside a folder the user cannot save into. I keep the order recent folder, then documents. I only accept documents when the string is non-empty and QDir says it exists, and otherwise I return QDir::homePath(). I don't create the Documents folder, because that would write into the user's home without being asked.

The open dialog probably uses startFolder too and gets the same fallback, but that still needs a look. In the save test I keep the existing name check and add a check that the absolute folder of the first proposed name exists. This covers the empty test home and holds on a real machine with a Documents folder too.